The covering search takes too long to shrink a wheel and often stops short of the smallest covering it could find. Its effort is counted in sets visited, so large target families get few swaps. It cannot begin from a covering we already know, and it runs on one core. I want it to reach smaller coverings in the same time, to start from a given construction when there is one, and to let several searches share one deadline. The same seed must still give the same tickets on any machine, and the time limit and cancel must only ever end a search early.

Right now `CoverSearch` takes a number of seconds and keeps it as `m_limit` measured from `m_start`. `smallestCover(lowerBound)` starts from a greedy covering and then anneals. Each try is budgeted in "work", meaning sets visited plus `kSwapWork` for each swap, with a `kTryWork` cap and a floor of `kLeastSwaps`. `anneal` returns the work it has left. `hits(ticket, target)` tests one target at a time. To find a ticket that is one swap from an unhit target, the search has to look at every ticket. On families with many targets each swap is expensive, and the work budget runs out after few swaps.

I want to follow Nurmela and Östergård. Once a covering is found, I try to cover with one ticket fewer: drop a ticket, then anneal over that many tickets, one number swapped per step. The cost is the weight left unhit, and a swap changes it only in the sets it touches. A failed try does not restart. It goes on from where it ended with twice the swaps, and several failures in a row end the search. I will count the budget in swaps instead of work, so the effort no longer depends on how many sets a swap visits. `anneal(steps)` then returns the swaps it took, not the work left. It still stops early once every target is hit.

To aim swaps cheaply, I keep an index when there is exactly one class of target with need above 1. For every set of need − 1 free numbers, ranked, the index lists the tickets that hold it. `indexedCloseTicket` then picks, each equally likely, a ticket that holds need − 1 of an unhit target. It returns -1 when no ticket does. Tickets move in and out of this index as they change (`indexTicket`, `rebuildIndex`). With need 1, or with several classes, there is no index, and aiming falls back to looking at every ticket. `forEachHit` replaces `hits` so that the hit sets of a ticket can be walked directly. The targets now appear to live as masks grouped into classes. `removeTicket` and `dropRedundant` support stepping down a ticket at a time.

Two searches should run side by side, each with its own seed, so the constructor takes a shared deadline instead of seconds. The caller computes that deadline once. Only the first search gets the known construction as `start`, and an empty `start` means a greedy start. Because the course of a search depends only on its seed and its swap counts, the result stays reproducible. Time and cancel are checked every `kStopCheckSteps` swaps and can only cut a search short. I also lower the start temperature to a fraction of the mean target weight. The caller's code, the lower-bound code and `CoverTargets` all have to move to the new target layout, and I still need to look over `bestOf` under the swap budget.

There are edge cases to watch. A `start` that does not hit every target would break the assumption that we begin from a covering, so the caller must pass only real coverings. The free-number masks need `m_allFree` so that a swap picks a number outside the ticket. A try must stop as soon as the lower bound is reached. When no ticket is close to an unhit target, the aimed swap must still do something sensible.

Tests should pin down several things. The same seed and settings must give identical tickets across runs. A known small design must be reached, with the lower bound honoured. A search started from a construction must never return more tickets than that construction. Every returned set must hit every target. A cancelled or timed-out search must still return a covering and report that it stopped early.